When the app restores the last selected presentation and item at startup, and the stored list is missing in this run (for example, it lives on a shared folder that isn't mounted), the app falls back to another list. The remembered name is then overwritten with the fallback's name at the next save. The original choice is lost for good. The stored name should be kept as it was read, so the list comes back once the folder is available again.

Right now SetCurrentSequenceAndMovieFromName resolves the stored names to elements in several fallback steps. At each step where it settles on a list, it calls SetCurrentSequence: for the resolved list, for the fallback list that holds the item, and for the first user presentation. Going by the old test, which expected Settings().currentSequenceName to equal TUserData::getSequenceName of the resolved list, SetCurrentSequence also writes the current sequence name into the settings. So when the requested list is missing, the fallback's name replaces the stored one, and the next save persists the fallback. Restoring should only pick elements. It should not rewrite what the user chose.

I'll assign el.currentSequenceXML directly at those three points, as the function already does for el.currentMovieXML. I won't add a "don't record the name" flag to SetCurrentSequence. SetCurrentSequence may have other side effects, and I still need to check whether any of them matter here, such as whatever updates the label showing the current list. A comment above the function will say why the name stays untouched. In the test, I'll set currentSequenceName to a known value before running the restore cases. I'll drop the per-case name check. After all cases, I'll assert the value is unchanged, including for the missing-list and placeholder-list cases.